Recent-phrase listing and phrase search only work on the local file database. When the app is pointed at the team database server, these two queries use SQL that only the file's engine understands: a unary plus on the owner column to keep the planner off an index, and the `instr` function for the substring test. The server rejects them, so users of a shared database get errors instead of results. Both features should return the same rows on either engine: the account's and guest phrases, newest first, with the search ignoring case.

Today `ListRecentPhrases` and `SearchPhrases` paste one fixed text, `kInScopeByScan`, into their SQL. It writes the owner test as `+uid = ?` so the file engine skips the owner index and reads the table newest first in its own order. That lets the listing stop at its limit without a sort, and lets the search read each row once. The search then matches with `instr(lower(msg), lower(?)) > 0`. Both constructs are tricks or functions of the file's engine. The server probably refuses a unary plus on a text column, and it has no `instr` at all. The server's planner chooses the scan itself, so the hint has nothing to do there.

The database layer can already give different SQL to each engine: `Database::Dialect` pairs a file text with a server text, and `m_db.sql()` picks the right one. So I turn the scope test into a dialect. It keeps the hinted form for the file and uses a plain `(uid = ? OR uid = ?)` for the server. I add a second dialect for the contains test, with `strpos` on the server side. I don't rewrite both engines to use `LIKE`, because the key would then need its wildcards escaped, and the file engine would lose the hinted scan. Each variant keeps its placeholders in the same order, so the parameter lists stay as they are.

One difference remains. The file's `lower()` folds only the letters A to Z, and the server's may fold more letters, so non-ASCII case matching can differ between engines. I note that in the comment rather than claiming the two engines match there. Tests on both engines should check that guest rows are included and other accounts' rows are left out. They should also check newest-first order, that the recent listing obeys its limit, and that the search ignores case for ASCII keys.